In the station launcher, the SQLite and PostgreSQL branches each complete the session hand-over themselves, after the shared code adds the common rows. Each branch then writes the hand-over to its own session and turns a write failure into the same "cannot write the session hand-over" message and exit code 1. This is duplicated error handling that can drift apart when either branch is edited. Both back-ends should complete and write the hand-over the same way, with unchanged messages and exit codes.

Right now the `addCommon` lambda only appends rows to `handOver`: LANGUAGE, DEFAULT COMPANY, and each `extra` entry split at the first `=`. After calling it, each back-end branch has its own try/catch around `writeHandOver`. The SQLite branch passes `raw`. The Postgres branch passes `conn`. Both print the same error text to `err` and return 1. The two catch blocks are identical, so a change to the message or the exit path in one branch could easily be missed in the other.

I want to fold the write into the lambda so that one place finishes and writes the hand-over. The two session handles probably have different types, so I'll take the session as an `auto*` parameter. That makes the lambda generic and lets each call resolve to the matching `writeHandOver` overload. A lambda can't return from `runStation`, so it reports success as a bool and each branch does `if (!handOverTo(...)) return 1;`. I considered keeping `addCommon` and adding a separate writing helper. I decided against it because the common rows are only ever added right before writing, and keeping them together matches how the code is actually used.

Behaviour should stay exactly the same. Rows are appended in the same order, after the engine-specific rows each branch sets. The error text and exit code 1 are unchanged. The handle and `setCompany` are still only set after a successful write. Tests should check that both back-ends write the common rows after their own rows. They should also check that a failing write produces the same message and exit code 1, and that `handle` is left unset in that case.